A page whose picture file name contains a character the HTML has to write as an entity, such as an ampersand, should still show that picture. The picture "a&b.png" in the item's own folder, referenced as "a&amp;b.png", must be found under its real name. The pictures that must stay closed, such as the links and FIFOs the existing test covers, must stay closed.

The reader document fills in a page's pictures only from the item's own folder. It refuses names that lead elsewhere, such as /dev/zero, a link off the disc, a FIFO, or a sub-folder. The hostile-reader test pins this with a list of such names plus a plain "own.png". What it does not check is a name that the HTML source spells differently from the file on disc. Qt's parser decodes "a&amp;b.png" to "a&b.png" before asking for the resource. So the lookup and any name check have to work on the decoded name, not on raw page text or a re-escaped form. Otherwise a perfectly ordinary picture silently goes missing. I still need to look at how ReaderDocument keys and validates the names it is handed, probably in its resource loading, to see where the spelling could diverge.

For the test I add a tiny PNG named "a&b.png" next to "own.png" and reference it in the page with the entity. Then I expect document->picture("a&b.png") to be non-null. Keeping it in the same test matters: the FIFO must still go unopened, and "link.png" must still come back null. That shows entity handling does not loosen the folder rule.